The emulated Win32 file layer has no DeleteFileA, so programs that delete files cannot run on it. It should remove only regular files and fail with the error Windows gives: access denied for folders and pipes, file or path not found otherwise.

The file layer already maps a Windows name onto the host disk in GetFileAttributesA. It reports FILE_ATTRIBUTE_DIRECTORY for folders, FILE_ATTRIBUTE_NORMAL only for regular files, and FILE_ATTRIBUTE_DEVICE for anything else. When the name maps to nothing, it returns INVALID_FILE_ATTRIBUTES and sets ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. I can build DeleteFileA on top of it. If the attributes are invalid, I return FALSE and leave the error it set. If they are anything but NORMAL, I set ERROR_ACCESS_DENIED. Otherwise I remove the host path with std::filesystem::remove, using the error_code overload so that nothing throws. A failed removal also becomes ERROR_ACCESS_DENIED, and success clears the last error. This matters because a bare remove would also delete an empty host directory, and Windows refuses that. The header comment and the declaration have to list the new call.

The test in SpecialFilesTest should cover a folder and a pipe, each failing with access denied. It should also cover a missing file in an existing folder (file not found) and one in a missing folder (path not found). It then checks that the folder still exists. Last, it deletes plain.ini and confirms that its attributes come back invalid.